A fast typist who rolls the last few keys and Return together can be taken for a barcode scanner, and their keys are then handled as a scan. Only a burst of six characters or more should count as a scan. The pick-confirm second-detail test for a stray key before a scan must still prove the stray key is dropped.

Today strayKeyThenScanMarksTheScannedList opens threeRows() and types "pk-b" after a stray "x". At scanner pace, the scanned list is marked ("是是否") and the input label is cleared. At a person's pace, the bottom bar reads "xpk-b  （未匹配）". Scan detection goes by key timing. A person rolling three keys and Return at 30, 50 and 60 ms can produce a burst that looks like a scanner. The new rule is that a scan has six characters or more, so short fast bursts stay typing. Once that holds, "pk-b" at scanner pace would no longer count as a scan, and this test would stop testing what it claims.

So the test needs a scanned number that is long enough. I keep threeRows() but replace rows[1] with sortingRow("PK-B001", false, "A-02") and type "pk-b001". The scanner-pace row should still mark only that list and clear the label. The person's-pace row expects "xpk-b001  （未匹配）" in the bottom bar. The comment should state the six-character rule. The putaway, print-outbound and pick-confirm detail tests need the same lengthening. The shared person-pace rows gain a rolled-keys case, so any dialog using them probably needs to be checked so it does not read that roll as a scan.